The FTP settings dialog cannot browse the server for a root folder while the user is still editing. It should connect with the settings typed into the dialog, write nothing to the history, and fail within a bounded time. A failure should show the server's error text.

Today the connection class connects only for uploads. It takes the instance's saved settings, retries on connect errors with waits in between, and logs warnings, which is what the history sees. The new browse dialog model, CFtpBrowseDlg, needs a connected FtpConnection whose component it can list through. So I am adding connectForBrowse, which copies the dialog's FtpSettings into the instance and calls configure(true) for dialog mode, so nothing is logged. It connects once with no retry loop, and sends clearCommandChannel when the protocol is 2 or above and CCC is enabled. On failure it returns the component's error text instead of logging it. The header needs FtpSettings, so I include its header.

A timeout of 0 means the component's own default, which is probably too long for a dialog that blocks waiting on it. So I cap it with kBrowseTimeoutSeconds at 30. A configured value above 0 and below 30 is kept; anything else becomes 30. Separately, connect() should return quietly once instance_.aborted() is set, without logging or retrying. Tests should check the timeout clamp for 0, for 10 and for values of 30 and above, and that CCC is sent only for protocol 2 or above with CCC on. They should also check that a failed connect returns false with the error text set and writes no history entry.